The decoder mishandles some inputs. A truncated multi-byte sequence at the end of UTF-8 text must give exactly one U+FFFD. Legacy Windows-1252 text must decode correctly when its only non-ASCII letter is the final byte, or when it appears only past a long ASCII prefix. Today these cases come out wrong.

The data-driven test has rows for empty input and for ASCII followed by three bytes of a four-byte sequence, which must give one U+FFFD. It has nothing for a two-of-three cut, and nothing for legacy 1252 text where the evidence sits in an awkward place. The comment I am adding says the encoding detector reads only part of the input. So a file with 40000 ASCII bytes and then "café" probably gets judged before the detector reaches 0xE9, and falls back to UTF-8 and a replacement character. A trailing 0xE9 on its own is also risky. It may look like a lead byte whose sequence was cut, rather than an invalid byte that points to 1252.

I want the tests to fix the expected results. "x" plus E2 82 decodes to "x" and one U+FFFD. "caf" plus E9 decodes to "café". For the large case, the prefix plus "\ncaf\xE9" decodes to the same prefix plus "\ncafé". The decoder itself probably has to change too. One fix is to tell "sequence cut at end of input" apart from "byte that cannot start valid UTF-8 here". The other is to make detection look at the tail or at the whole input, not only a prefix. I need to check how the detector bounds its read. It must keep UTF-8 intact while still spotting the lone E9.